The archive and XML round-trip tests only check the writer against itself. The rich master and slave configurations are built in code and written out, and the result is read back and compared with that same writer output. So a change to the stored layout would pass unnoticed, and saved files could quietly stop matching what the program reads. I want these tests to start from fixed files on disk for the master and slave cases. Reading then writing each file should give identical bytes, so the on-disk format is pinned.

Today richConfiguration builds a CONFIG by hand. It has three nodes, four instructions, a 300-character description on the last instruction, ReservedText, ControlStatus and a long Fieldbus.InportNum. ReadingAndWritingAgainGivesTheSameBytes feeds writeArchive of that object back through load and compares it with writeArchive again. Only new_master.chg is a real stored file. For the rich cases the expected bytes come from the same writer under test, so any format drift passes both sides at once. The XML test has the same weakness. It checks a handful of fragments and the tinyxml2 element order, then compares the parsed result with sampleMaster, never with fixed bytes.

I'll store the rich master and rich slave archives as test data, written once by the current writer. richConfiguration will load the right one by type into a fresh newConfiguration(kCanopenMaster), so the file decides the type and contents. The round-trip loop then iterates over three stored files. The XML side gets a stored master.xml that covers markup characters, code-page bytes and both SDO and PDO commands. Its test becomes read-then-write equals the file, which replaces the fragment checks and the tinyxml2 dependency. The dropped-fields case that used sampleMaster reads the same file instead.

The stored archives must keep the edge cases the hand-built ones had. That means a text longer than a length byte holds, and slave instructions addressed to SlaveNodeAddress instead of a node number. Other tests that call richConfiguration probably assume those contents, so I still need to check they hold. A test should pin exact bytes, not just equal objects.